The POSIX readable file spends a system call on every seek and on every position query, on top of each read. The loader reads one worker's records by position, one read per record, so those extra calls add up. Seeking and asking for the current position should cost nothing, with one system call per read.

Today PosixReadableFile leans on the kernel's file offset. Seek calls lseek with SEEK_SET and checks the returned offset. Tell calls lseek with SEEK_CUR. Read calls read, which advances the kernel offset. A positioned record read is therefore a seek syscall plus a read syscall, and any Tell adds one more. I want the class to hold the position itself in a member that starts at 0. Seek rejects a negative position as it does now, otherwise stores the value and returns true. Tell returns the stored value. Read calls pread at the stored offset inside the same EINTR retry loop, and advances the position only when n is positive, so errors and EOF leave it unchanged.

One behaviour change: seeking past end of file now always succeeds and fails only at read time. That matches lseek, which also allows it. Callers never touch the kernel offset any more, so I should probably check that nothing else reads from this fd relying on that shared offset. Tests should cover Seek then Read returning the right bytes, Tell after a partial read, reads at EOF returning 0 with Tell unchanged, and negative Seek returning false.